The window tests repeat the same literals, the caller's number, the dial to it and the five-command start-up dialogue, in file after file. If any of these changes, every copy has to be edited by hand. Two tests also read the wall clock. The call-logging test takes its "before" and "after" bounds from the machine's real time. The logged-line test builds the window against real ports, so its timestamp can never be checked exactly. The wanted outcome is one shared definition of these values for every test, and timestamps that come from the window's fake clock. That way the tests can pin the exact stamp and tooltip and do not depend on the real date or the host's ports.

Today this test file spells out the start-up dialogue as a QStringList literal of "ATZ", "ATE0", "ATQ0", "ATV1" and "AT+CGMM" three times. It writes "ATD+393331234567;" and "Ha squillato : +393331234567" by hand. The sibling tests for the monitor's faults, the link, the control rig and the pty client carry the same lists, some in the CR-framed form. I want one small support header that the tests share. It holds the caller's number and name, the dial derived from the number, and the start-up commands. It also has a helper that appends the CR, because the control and pty tests compare what the program writes rather than what the phone hears. Deriving the dial from the number keeps the two from drifting apart. The second caller, +393479876543 with Lucia Bianchi, appears only in one test, so it can stay literal there.

The timing part matters more. In the call test the stamp bounds come from QDateTime::currentSecsSinceEpoch(), while the form runs on the injected FakeClock, which is skipped by CallMonitor::kCallOver. If the window stamps lines from its clock's wall time, then real time and the fake wall time are unrelated. The bounds should come from clock->wallTime(). I want the window's stamp taken from its clock and not from the system, and this test is where that gets asserted.

aLoggedLineIsHandedOnAsOneLine currently builds Form1 from an empty PortMap. That gives it a real line and a real clock, so all it can say about record.stamp is that it is journalled alongside the line. I'll construct the form with a FakeLine, a FakeClock and a FakePump that drives that clock. I take a reference to the clock before moving the unique_ptr in, so the test can still advance it. The clock's wall time starts at noon on 8 December 2026, probably as defined in the fake clock. Advancing 83 seconds gives 12:01:23. That makes a distinctive stamp, so a stamp taken at construction or from the real clock would fail.

The assertions then pin three things. First, the stamp starts with "2026-12-08T12:01:23". I check only the prefix because any offset suffix depends on how the wall time carries its zone. Second, parsing the stamp with Qt::ISODate gives back exactly clock.wallTime(), so no precision or zone is lost in the round trip. Third, the list item's tooltip is the system locale's LongFormat rendering of that same time. Using QLocale::system() for the expected value keeps the tooltip assertion independent of the machine's language. I keep the existing checks: the item text equals the line, callLogged fires once, and the journal carries the stamp and the one-line record.

One edge to keep in mind: the fake pump must not fire anything on its own that would append a second line or move the clock. The test calls appendToList2 directly, and I expect exactly one signal. I should look at FakePump to confirm it only runs when driven. The includes for fake_line.h, fake_pump.h and test_numbers.h come in.

In the other files the same substitutions apply. The monitor-fault test's phone process also gets a start that reports failure instead of asserting inside a constructor, and its flood rows now list the expected event lines. Those are separate adjustments, and I'll make them alongside.